The benchmark suite times conversion and encoding of a large design into each embroidery format, but nothing measures the new sewing report, which builds and encodes the design and then reads the written file back to count stitches, jumps and colour stops. Because the report walks millions of stitch records, its cost matters to anyone running the CLI's report command on big designs. I want a benchmark for producing the report for the PES format, with the stitch count it found shown alongside the timing.

The benchmark file already has BM_Convert, which times the full build-and-write path and reports file_MB, and BM_Encode, which times the writer alone on a pattern built once. Both fetch a cached LargeDesign through Design(fileName) and are registered with BENCHMARK_CAPTURE per format, using millisecond units and three iterations. The sewing report is a separate entry point, MakeSewingReport(design, colorList, settings, extension), in report/SewingReport.h. It takes an extension rather than a file name, and it returns a SewingReport with a stitches count and a stops collection. Its per-stitch length accumulation has just moved from hypot to sqrt for speed, so a number to measure it against is useful.

I'll add BM_Report next to the others and include the report header. It reuses the cached LargeDesign and calls MakeSewingReport inside the loop. It keeps the last report's stitches for a stitches_M counter, the same way BM_Convert exposes file_MB. It passes report.stops.data() to DoNotOptimize so the work can't be dropped. I pass ".pes" rather than "bench.pes" because the function wants an extension. That means Design is called with ".pes". I need to check that Design picks the design by extension or suffix and doesn't treat its argument as a full output path, or the cache may build a separate design under that key.

I'm registering only pes for now, with the same kMillisecond unit and Iterations(3) as the rest. The CLI's default format is pes too. Other entries from ReportExtensions() could be added later. The stitches_M counter also acts as a rough sanity check: it should stay stable across runs and be non-zero. A zero would mean the report read back nothing.